The window tests spend much of their length on setup. Almost every test writes a learner's record file by hand, registers the name and picks a chapter in three separate steps. Each test file also includes the same window headers and keeps its own copies of small helpers. One test checks a learner record one field at a time. The tests should say what they check in a line or two: register a learner with a given record, enter a chapter and get its window, and compare whole records. This makes them easier to read and to extend.

In this file, a test that needs a learner with history first calls app.write with the name plus ".dat" and the raw record text, then app.registerName, and often app.choose. Tests that open a chapter window also call app.writeSmallBanks first. Then they reach into app.sh for the concrete window, for example idiomsWindow, to get at its stars. The same three or four lines recur in the other window test files. So do a local activate helper and the per-chapter switches that pick out the options and the right answer. This is duplication, not a bug, and it hides the one thing each test varies: the record text and the chapter.

I will move that setup into the test harness. registerName gets an optional record argument, and when one is given it writes the learner's file before registering. A new enter takes a name, a chapter and an optional record. It writes the small banks, registers, chooses the chapter and returns that chapter's window as a ChapterWindow. The AHandEditedStreakLightsNoMoreThanThreeStars test then reads the stars straight off the returned window, so stars must be reachable through ChapterWindow. That needs a check. Only the window type changes, so the loop over stars and the star.gif assertion should stay as they are.

Another path the code suggests is to keep the write call and add only enter. But a separate write step still makes every record test spell out the file name, and a typo there would leave the learner registering with no record at all. Passing the record with the name keeps the two tied together.

There are edge cases. ACompletedChapterIsRefused never wrote banks before, and enter now does. That is harmless, since the refusal comes before any bank is read. Still, I want the assertions to stay the same: one modal with the "already completed chapter one" text, and the body idioms window not visible. ChoosingAChapterAnnouncesItAndOpensItsWindow calls advanceQuestion between registering and choosing, so it keeps writeSmallBanks and choose and uses only the new registerName form. The keyboard selection test still registers with a record of all zeros and drives the registration window itself. The certificate test and the short-record test pass their record strings unchanged, including the short "1,3".

For AShortRecordKeepsWhatItRead, I will replace the field-by-field sums with one comparison of the whole record against a LearnerRecord built with a streak of 1 and a count of 3 in chapter one, everything else zero. This pins down more than before, since the trailing field is now checked too. It needs operator== on LearnerRecord, and probably a way for gtest to print it so that failures can be read. I still need to confirm that the trailing field really is zero for a short file.

Other changes go with this. The window headers and QGroupBox leave this file and the other test files, so testapp.h has to provide them. The activate helper moves into the harness too, since the other files still call it. ChapterWindow needs a rightOption accessor so the SafePlay test can drop its chapter switches. The tests should still pass as before: same modal texts, same end count, same stars. The new whole-record equality is the one assertion that now checks more.